Sending a large film to a DICOM node behind a slow link fails today. Each send gets an overall deadline of 30 seconds plus one second for every 512 KB of the image. Once that runs out, the transfer is cut even while bytes are still moving, so some nodes never get big images. A send should run for as long as it keeps making progress. It should fail only when nothing has moved on the connection for the DIMSE timeout, or when it is cancelled. Callers that send several films to one node also need to keep a single association open across those sends.

Right now `Image::send` calls `ensureToolkitReady` and `prepareForTransfer`. If the caller passes no guard, it builds a `NetworkGuard` from `timeouts.sendDeadline(pixelBytes())`. It then opens an `Association` for Secondary Capture over Explicit or Implicit Little Endian, stores the dataset and releases. `Association::store` calls `DIMSE_storeUser` with `DIMSE_NONBLOCKING` and `dimseSeconds`, and the transport puts SO_SNDTIMEO and SO_RCVTIMEO of `dimseSeconds` on the socket. So a send is bounded two ways: by the overall deadline, which grows with image size but still caps a slow link, and by per-call timeouts that can fire while the peer is still draining our buffer.

The real need is a stall limit, not a time budget. I am dropping `sendBaseSeconds`, `sendBytesPerSecond` and `sendDeadline` from `NetworkTimeouts`. `NetworkGuard` gains a constructor without a deadline and a `watchProgress(stall)` that cuts the connection once no byte has moved for `stall`. `Association` takes a `watchedByGuard` flag. When it is set, the transport skips the socket timeouts, and once negotiation succeeds the guard starts watching progress with `dimseSeconds`. In `store`, a watched association uses `DIMSE_BLOCKING` so that DIMSE itself does not cut a transfer that is still moving; an unwatched one keeps `DIMSE_NONBLOCKING`. I considered scaling the deadline more generously, but any fixed rate loses on some link. Keeping ACSE under its own timeout means a peer that never answers the association request still fails promptly.

For reuse I am adding a `StoreAssociation` with a constructor, `store(Image&)` and `release()`. It opens the watched association once and runs `prepareForTransfer` on each image before storing it. `Image::send` becomes a thin wrapper over it and makes a deadline-free guard when none is given. `StoreAssociation` needs access to `Image::m_impl`, probably as a friend. Callers of `sendDeadline`, such as the new delivery service, need a look.

Tests should cover several things. A peer that reads slowly but steadily must receive a large image with no deadline firing. A peer that stops reading must be cut after about `dimseSeconds` and reported as a failure. Cancelling through the guard must still end a blocked send. Several images stored on one `StoreAssociation` must all arrive.